An elapsed time measured on the clock should equal the same time once it is written to a file with two decimals and read back. Today it sometimes doesn't. The time of day is a floating sum, and subtracting two of them can land just below the written value. A hall of fame time measured now then fails to tie with a stored one that reads the same, and it places ahead of the older entry. Elapsed seconds should be exactly the number their two-decimal text reads as, midnight wrap included.

Right now TimeOfDaySeconds builds the time as Hour*3600.0 + Minute*60.0 + Second + Hundredths/100.0. SecondsSince subtracts two of these as doubles and adds 86400 if the result is negative. The clock counts whole hundredths, but the difference of two such doubles is not always exactly n/100. For example, 12:34:56.78 to 12:34:56.94 does not come out as the double that "0.16" parses to. ShowElapsed and GameSeconds in the panel each work around this by rounding the result times 100. The hall of fame comparison, though, uses SecondsSince directly, so a fresh 12.57 sorts before a stored 12.57. Rounding at every call site is fragile.

I'll do the arithmetic in integers. A helper, HundredthsOfDay, takes a reading to a long count of hundredths. HundredthsSince subtracts from that the start's hundredths, recovered with lround(start*100); this works because start was built from whole hundredths. A negative result gets 8,640,000 hundredths (one day) added. SecondsSince becomes that count divided by 100.0, which is the correctly rounded double for n/100 and so the same as the parsed text. ShowElapsed and GameSeconds then use HundredthsSince directly. The header comment should state the exactness promise.

Tests should use reading pairs whose raw double difference is not equal to the written value, and assert that the pair really is inexact, so the test keeps its meaning. They should include cases across midnight. They should check that SecondsSince equals the parsed text, and that a measured time ties with, and places after, an equal time from the file.